Importing a large mbox archive is slower than it should be, and the storing thread is the bottleneck. Once a batch of pieces is saved, that thread also lets each message's body and attachment bytes go, and while it writes the token rows it looks up every token–message pair in a map, even though a repeated message id across pieces is rare. Storing should be left to do only the storing. The caller needs a way to have the release done elsewhere, on a thread it chooses. The stored records, token rows and eventual memory release must stay exactly as they are today.

Right now saveImportedPieces writes the batch's messages in a transaction. For every piece it then walks the index's entries and, for each token/messageID pair, looks the id up in lastPiece to skip pairs that a later piece owns. After the transaction it loops over every message, swaps the attachment data for lazy SharedStrings backed by m_container.attachmentLoader, releases the plain and other bodies via bodyLoader, and clears each piece's index. All of this runs on the thread that called it, and for an import that is the storing thread, the slowest one.

I see two costs. The first is the lookup per pair. A batch has hundreds of thousands of pairs, and almost none of them belong to an id that shows up again later in the batch. I want to work out, before the transaction, which ids each piece leaves to a later piece. That is the ids whose lastPiece entry differs from the piece's own index, kept as one unordered_set of string_view per piece. When a piece's set is empty, which is the usual case, its entries go straight to rows.add with no check. When it is not empty, I test membership in that small set and skip the matches. The result matches the old condition: every id in a piece's messages is in lastPiece, and the old code skipped exactly when the stored piece index differed. The string_views point into the messages' ids. That holds because the pieces aren't changed until release, which comes after the transaction.

The second cost is the release. I'll move it into its own const function, releaseStoredPieces(pieces, keys, attachmentKeys). It reads and writes nothing of the store, only building loaders from m_container, so another thread can call it while the next batch is being stored. saveImportedPieces takes an optional releaseLater out-parameter. If it is given, it receives written.attachmentKeys and the pieces are left untouched. If not, the function releases in place as it does today, so existing callers keep working. written.keys is still returned in both cases. I chose an out-parameter over a separate "save without release" overload because the keys already come back through the Result, and only the attachment keys are missing.

releaseStoredPieces gets input from outside now, so it must not index past the end. If either keys or attachmentKeys runs out before the messages do, it returns early. The per-message attachment loop already stops at the shorter of the attachments and their record keys. I'll rename the inner variable to attachmentRecords so it no longer shadows the keys parameter.

On the caller's side, the import code needs a small worker that takes the stored batches, calls releaseStoredPieces, and gathers the messages in order. It should keep a bounded number waiting so memory doesn't grow. That lives in the import file. I'll also have the reading threads run at a lower priority than the storing one so storing gets processor time first. The header comment has to describe the new parameter and the new function.

The test should build three pieces where "<dup@x>" sits in the first and last pieces, "<one@x>" only in the first, and the middle piece has a message with an attachment. Run it once with releaseLater and once without. It should check that four keys come back, that replaced is zero, and that keys[0] equals keys[3]. In the deferred case, bodies, attachment data and the last piece's index must still be loaded until releaseStoredPieces is called. Afterwards every index should be empty and every body unloaded, with the attachment and the last piece's body still readable with their original text. The loaded search index should equal one built from the late duplicate plus the other two messages, which shows the early duplicate's token pairs were skipped.